Numbers written with a decimal comma, as spreadsheets in many languages write them, are read wrongly on import. A band label such as "31,5" and insulation-table losses such as "20,5" should be read as 31.5 and 20.5. Imports from those users' tools should come in correct without manual fixing.

The import tests already pin how CELDecode reads band labels. "12500" is read as a plain number, and "1K25" with an upper-case K gives 1. Paste from Ins turns an insulation export into a Third spectrum that fills bands 4 to 24, with -999 outside that range. Both paths probably go through a number parser that accepts only a decimal point, so "31,5" or "20,5" would stop at the comma. I want a single comma to count as a decimal separator wherever a plain number is read. That way label decoding, the insulation paste and the worksheet level boxes all agree, and each path does not get its own patch.

The edge cases come from the level-box cases elsewhere. "-3,5" is -3.5 and "65,2" is 65.2. "1,2,3" and "1,5.2" give only 1, and "65,2 dB" gives 65, so a comma is a decimal only when it is the lone comma and nothing but digits follows it. For this file, the tests pin that CELDecode("31,5") is 31.5. They also pin that appending ",5" to each of the 21 insulation rows yields losses[0]+0.5 at band 4 and losses[20]+0.5 at band 24, with no prompts raised.